There is no screen that lists the cards carrying a given tag. Users should be able to open a tag and see its cards, reached by name from navigation and the tags list. Today the router knows no such destination, so navigating there fails.

In registerBrowseRoutes I register each browse screen with Router::registerRoute. Each call takes a path, the QML screen's qrc URL, and a factory that turns the navigation argument into a controller. The card map works this way: its factory calls cardOf(argument) and builds a CardMapController. Navigation is gaining toCardsOfTagScreen, which calls toNamed("/cards_of_tag", tagName). With no matching registration, that call has nowhere to go. So I register "/cards_of_tag" with CardsOfTagScreen.qml and a factory that builds a CardsOfTagController from argument.toString().

The argument is the tag's name, not an id or a MetaCard. That differs from the card routes, so I note it in a comment beside the registration. A missing argument, or one that cannot convert to a string, becomes an empty string. The controller probably needs to handle that case by showing an empty list. The QML file and the controller still have to exist and be added to the build. A test should check that navigating by name opens this screen with a controller bound to that name.